A bench row runs its job once: if the port cannot be opened, the box stays silent, the line drops or a download's reads fail, the row just shows "failed" and someone has to start it again by hand. On a busy bench that wastes a lot of time. Each row should have a setting for how often a failed job is tried again, saved with the row's other settings. A retry should only happen where another attempt can help, never after a refusal, a wrong file or a stop. Every attempt should also be written to the window's records file, so the bench keeps a trail of what happened to each box.

Today a benchRow carries a Setup of port, kind, files and nextBox. Its columns run from Port through NextBox, then Stop and Log. When a job ends, jobOver takes the result, and the row either idles or, with nextBox set, watches for the next box. Nothing tries again and nothing lasting is kept per attempt. I want a Retries column between NextBox and Stop, holding a QSpinBox bounded by a mostRetries constant. Setup gets a retries count, and the window's settings read it back clamped with qBound, so a hand-edited value cannot exceed the limit. The headers table has to grow in step, and its static_assert against Columns will catch a mismatch.

A retry needs state of its own. m_attempt counts attempts of the job now on the box. m_started stamps each attempt for its record. A single-shot m_retryPause waits a moment before trying again, because a re-plugged adapter or a box switched on late needs time to come up. retry() decides whether the result is one where another attempt can help and whether attempts remain, and retryNow() runs on the timer. I use a timer rather than restarting straight from jobOver, so a stop pressed during the pause can still cancel cleanly. m_halfUpdated and keepHalfUpdated() cover the worst case. If one attempt began a load and a later attempt fails earlier, for example as silent, the row must still report that the box may be half-updated rather than untouched. record() appends one line per attempt, ending with the attempt number. It probably goes through a records-file helper the window owns.

The test should pin down several things. A silent box with two retries yields three records, numbered 1 to 3, each untouched. A refusal yields exactly one record despite the default of one retry. A finished job gives one "done" record. A stop in the send gives one record marked half-updated. The stop button and the next-box watch also need to treat the pause as a running state, which still needs a look.